In SorvLogo3, the particle geometry and the sky sphere are fed to GL from client memory on every frame, even though their vertices never move. They should be drawn from GPU-side buffers so frames stop re-sending unchanged vertex data. The particles' indices must keep being re-sorted each frame and still draw correctly.

Right now SorvLogo3's constructor builds particleGeometry with buildParticles() and a vell::Sphere for the sky. Both are left on the default client-array renderer, so every draw streams the full vertex arrays again. The particle vertices stay fixed and only the index order is re-sorted each frame. The sky sphere never changes at all. Geometry is getting a makeStatic() that swaps in a VBOGeometryRenderer. That renderer fills a GL buffer on the next draw and again after each invalidate(). Indices are still read on every draw.

So calling makeStatic() right after construction fits both meshes. Sorted indices still take effect without any invalidate() call. I'll add a short comment on the particles saying why it is safe. The same switch is going into IsoSurface::rebuild and the OBJ-loaded meshes in GeometryGroup::parse, so the model from sorv05tri.obj is covered there. The renderer-level tests should pin down three things: vertices re-upload only after invalidate(), changes to indices show up with no invalidate(), and the index bounds check still skips bad draws.